The tyre-data dialog writes its four fields into the warehouse window through a global frmMagazzino pointer that it gets from the shell's instance header. That ties a small archive form to the application shell. It should reach the warehouse window through the common instance registry, as the sibling dialogs are moving to do.

Today btnApplicaClick writes the trimmed text of txtConsumo, txtAderenza, txtRumore and txtOnde straight into frmMagazzino's memConsumo, memAderenza, memRumore and memOnde, then calls Close. The frmMagazzino global comes from shell/Istanze.h. Every form that includes that header depends on the shell, which knows every window. The stock dialog, the supplier and product finders, the item list and the DDT and calls menus have the same coupling. They are all switching to Istanza<T>(name) from common/Registro.h, so this dialog should switch too.

I'll swap the include for common/Registro.h and look up TfrmMagazzino once by the name "frmMagazzino" into a local pointer, then set the four fields through it. I won't repeat the lookup for each field. Whether Istanza can return null when the window isn't registered still needs a look. The old code assumed the global was valid, so I keep that assumption and add no guard. A test should open the dialog, fill the four fields, apply, and check that the warehouse memo fields hold the trimmed values and the dialog closes.